Asking a package for its semantic regions and the phases they span is slow on large profiles. Today the reader joins every step shape's metadata against the metadata entries, then reads every row of the profile steps to find each region's phases. Opening a package also counts whole tables to learn their size. For profiles with millions of steps this makes region selection cost as much as reading the whole profile. The package should let a reader get each region's first and last phase directly. A damaged region record should be reported with its table, column and row.

Right now `for_each_region_phase` in the version 2 source does two full passes. It builds a per-shape region name by running `json_each` over every shape's metadata and matching entries named "semantic_region". Then it walks every row of `profile_steps`, calling `take(phase, name)` for each step whose shape has a region. The consumer only needs each region's span, so almost all of those calls are wasted. The writer already sees every step in `write_step`, and it sees every new shape in `shape_id`. That makes the writer the cheap place to keep the span.

My plan is for `TableWriter` to resolve a shape's region once, when `shape_id` interns a new shape. `region_of` looks up the "semantic_region" entry and gives each new name an index in a vector of `RegionPhases`. The shape's region goes into `shape_region_`, which is indexed by shape id. That only works if ids are handed out in push order, which they probably are, but I need to confirm it. For each step, `write_step` widens that region's `first`/`last` with `step.phase`. A new region starts with `first` at `UINT32_MAX` and `last` at 0 so that the first step sets both. A region is only created through `shape_id`, which `write_step` calls, so a step always follows and the sentinel never reaches the table. In `finish`, `write_regions` inserts one row per region into a new `profile_regions` table, before `package_info`, and checkpoints "profile_regions". The schema and the test's list of stages both need that new stage.

On the reader side, `for_each_region_phase` becomes a single query over `profile_regions`. It calls `take` twice per region, once with the first phase and once with the last. The consumer probably folds these calls with min/max, so the result stays the same. The reader rejects a non-text name, a `first_phase` that does not narrow to `uint32_t`, and a `last_phase` that does not narrow to `uint32_t` or is below `first_phase`, naming the row through `bad_value`. I also want `load` to stop counting whole tables. A `row_extent` on `RowReader` can read only `MIN(rowid)` and `MAX(rowid)`, require that the minimum is 0, and return max + 1. It will not see a gap in the ids, but the rows around a gap are checked when they are read.

The tests need to pin down several things: the existing regions test (embedding 0..0, encoder_layer_0 1..2) passes through the new table; setting `last_phase = -1` on one region row is reported with the table, column and row; and deleting the last step now shows up as a `profile_sample_tiles` sample_count error rather than a failed count.